The script vocabulary tests fall behind the commands scripts can now call. Scene records, terrain popping measurement with its on/off switches, geomorphing on/off, and a view notice with readback of the overlay text are all callable from scripts, but the test's catalogue of command groups does not cover them. setTerrainError also needs an upper bound: very large tolerances such as 1e300, or anything above 10000 pixels, should be refused as a wrong argument, and exactly 10000 should still work. The tests should pin both the full command list and this limit.

This test file keeps a table, `groups`, of the script function names grouped by feature area. The Vocabulary fixture probably checks it against what the interpreter actually registers, so every new script command has to appear in one group. Nearby work adds several commands. `getSceneRecord` belongs with `setSceneFolder`. `measureTerrainPopping`, `turnPoppingMeasureOn`/`Off` and `turnGeomorphingOn`/`Off` join the fidelity measurements next to `measureTerrainError` and the uniform texturing switches. `setViewNotice` and `getOverlayText` form a new group of their own. I place each by feature rather than adding one catch-all group, so the table still reads as a map of the vocabulary.

The other gap is setTerrainError. Today the wrong-argument test covers a missing argument, -1, 0/0 and 1/0, and nothing more. A huge finite value like 1e300 probably becomes infinity once it is stored as a float, which defeats the existing rejection of 1/0. Even values that fit are meaningless as a pixel tolerance. I want a firm ceiling of 10000 pixels, checked on the value the script passes before it is narrowed to a float. That way both 1e300 and 10000.5 end the script as a wrong argument.

For the tests, I add "setTerrainError(1e300)" and "setTerrainError(10000.5)" to AMissingOrWrongArgumentEndsOnlyTheScript. That test already checks that a bad call ends only the script and leaves camera state untouched, so the new cases get the same guarantee. In SetTerrainErrorSetsTheToleranceInPixels I pin the boundary from the accepting side: setTerrainError(10000) succeeds and sets terrainErrorTolerance to exactly 10000.0f. The existing check that 0 brings back the fixed rules runs afterwards, so going back from the maximum is also exercised.

What else must change lives in the script function layer: registering the new commands and adding the upper bound to setTerrainError's validation. The message for an over-large tolerance should probably match how other argument errors are reported. The behaviour of the popping and geomorphing commands themselves is tested elsewhere. Here I only need the names listed and the terrain error bound enforced.